The fake Office hosts have no command bars, so an add-in that builds or finds its toolbars and menus through Application.CommandBars cannot be exercised in the simulator. Each host type should expose command bars that persist across host instances, the way an installation keeps them between sessions.

Today FakeOfficeHost::MakeApplication wires up the documents collection and the active document, but nothing answers "CommandBars". OfficeWorld holds printers and job settings but no command bars. Command bars belong to the installation rather than to one running application object, so the bars have to outlive the host objects. For that reason I keep them in OfficeWorld, lazily creating one CommandBarStore per HostType in a map. command_bars(type) hands back a reference to the stored shared_ptr, so every application of that type sees the same bars. Making a fresh store inside each host would lose the bars the add-in made in an earlier session.

The getter takes no parameters. When Basic writes CommandBars("name"), it applies the index to the collection the property returns, so any arguments that reach the getter itself are a wrong argument count, and I raise kWrongArgumentCount against the host's source name. HostType has to move above OfficeWorld in the header so the map can use it. MakeCommandBars itself lives in the new command-bars file. Tests should pin three things: two hosts of the same type share bars, different types do not, and the getter rejects arguments.